The chart settings each hand-write the same pattern: compare the new value with the stored one, return if nothing changed, else assign and notify. It appears in the series, the marks (there behind a macro) and the chart. This boilerplate is repetitive and easy to get subtly wrong. The wish is for every simple setter to be a one-liner with identical semantics: no notification when the value is unchanged, exactly one notification when it changes.

Right now TChartSeries::SetSeriesColor and SetActive are defined out of line in the source file. Each compares the argument with the field, returns early if they are equal, otherwise assigns and calls Changed(). SetColorEachPoint, SetValueFormat, SetPercentFormat and the axis setters repeat that comparison by hand before their extra work. TSeriesMarks gets the same body from a macro. I want one small helper that assigns only on difference and reports whether it did. AssignIfChanged does this, and it lives in chart/Property.h, which the header does not include yet. With it, the trivial setters shrink to inline one-liners and the out-of-line definitions go away. I prefer a helper over extending the macro because it also serves setters that need extra steps, such as ForgetCaptions or ResolveAxes, and it reads plainly in headers.

I have to keep a few edge cases. SetColorEachPoint(false) must still reset the point colours even when the flag was already off, so only the flag update goes through the helper. The string setters pass a moved value, and the helper has to move only after the comparison. The field types need equality: TFont, TChartPen and the chart structs probably rely on defaulted ==, which I should check. Tests should pin down three things: setting an equal value requests no repaint, a different value requests exactly one, and turning off colour-each-point always clears the per-point colours.